When `replace` leaves war3map.lua unpatched, the warning always says "occurrences", even when there is only one. The output reads "holds 1 occurrences of renamed identifiers". It should use the singular for exactly one occurrence and the plural otherwise, so the message reads correctly. The CLI test that exercises this path also fails on MinGW and needs to run there.

In runReplaceInMap, the warning about an unpatched script joins report.scriptOccurrences with a fixed " occurrences". For a count of one this is ungrammatical. I'll store the count once and choose " occurrence" when it equals 1 and " occurrences" for any other value, zero included. The rest of the message, with the backup-restore hint and the --patch-script advice, stays the same. The summary line "renamed 1 identifier, changed 1 file" already uses the singular, so this warning will match it. The CLI test that checks for "holds 1 occurrences" must now expect "holds 1 occurrence".

The same test restores the map from its backup before the second run. It does this with fs::copy_file and overwrite_existing, which does not overwrite on MinGW, so the restore does not work there. Rather than removing the target first, I'll use the test's readAll and writeAll helpers to copy the backup's bytes over the map. I'll leave a short comment saying why, so nobody switches it back.